The tests, and the bank code they exercise, reach into bank internals in raw ways. Callers read the main data area's start as `header()[7]`. They rebuild the companion name file's path by copying the bank path and overwriting its last character with 's'. The source-bank resolver takes a bare `std::uintptr_t` link key. All three patterns are repeated across test helpers, save tests and the bank itself, and nothing names what they mean. The goal is for the tests to state their intent through the bank's own vocabulary, so header layout and naming conventions live in one place.

Right now every test that reads a stored sample passes `header()[7]` to `readSample` as the start of the main area. That includes the save tests here, the load test and the shared `storedSample` helpers. Several places build the companion path inline with `back() = 's'`: `writeBank` in the fixtures, the SaveAs-onto-another-filesystem test, and inside `SoundBank::readNames` and `copyCompanionFile`. The resolver lambda in `PastesCarryTheSourcesOwnBytes` is typed on `std::uintptr_t`, as are `SourceBankResolver`, `DataIdentity::linkKey` and the editor's drop code. A reader has to know that slot 7 is the main area and that ".bnm" maps to ".bns".

I'm giving `SoundBank` a static `companionPath(std::string_view)` and `mainAreaStart()`/`externalAreaStart()` accessors over `header_[7]` and `header_[9]`. Then the bank and the tests share one definition. I'm not adding a test-only helper, because the bank itself needs the same path in `readNames` and `copyCompanionFile`. Keeping it beside them stops the tests from drifting. The old inline `back()` on an empty string would be undefined, so `companionPath` leaves an empty path empty. The bank's own callers I'm touching, `readNames` and `copyCompanionFile`, both check for emptiness already, so nothing observable changes. The resolver signature moves to `bank::LinkKey`, which is presumably declared in the bank headers. This file's lambda has to follow, since a lambda whose parameter type doesn't match would be a needless mismatch. The same goes for the editor's `useLinkTable` and `dropResource`.

This is a pure refactor, so the existing assertions are the check. `FailedSave` should still see `mainAreaStart()` equal to the word at byte 28 of the untouched file. The pasted-resource test should still read back the source's original bytes. The SaveAs test should still find the companion beside the target.